When a point's latitude or longitude is out of range, saving it fails with one generic "Error of entering coordinates" message. Users can't tell which box is wrong. Each should get its own message, "Error of entering latitude" or "Error of entering longitude". Points, beacons and runways should all behave this way.

In SavePoint, a failure from ValidateLatitudeText or ValidateLongitudeText returns the same "ErrorOfEnteringCoordinates" phrase. Focus already goes to the right field through PointField::kLatitude or kLongitude, but the message itself doesn't say which value is wrong. I'll add two shared phrase helpers next to the other Phrase* functions and have each refusal use the matching one. Translating the phrase inline at every call site would duplicate the key and its fallback in the points, beacons, runways and the editor. The coordinates phrase stays for the case where the input is 00*00.00 and 000*00.00 together.

The beacon and runway saves and the editor's Save need the same split. Tests should pin down three things. A latitude such as 95*00.00 gives the latitude message with latitude focus. A longitude with 61 minutes gives the longitude message. Sitting on the equator alone, or on the prime meridian alone, still saves.